The scan engine tests have no way to check that cache items belonging to an app the user is running are left out of the default selection. The same goes for items that hold things the user installed. Both kinds of item should also show up as in use where that applies, and still be selected by "select all reclaimable". A test needs a real, named program that stays visible in /proc while it runs. It also needs the scratch home to isolate the XDG state directory as well, so nothing leaks into the real one.

The test helpers can already spawn children through start and stop them with finish. TemporaryHome redirects HOME and the XDG data, config and cache directories. It leaves XDG_STATE_HOME alone, so anything that writes state during a test can still reach the real user's directory. I'll add it under root + "/.local/state", alongside the others. The new test wants VS Code's cache to count as in use, which means the activity code must see a process called "code". The simplest way I can see is to copy /bin/sleep to folder/name and run it with a long argument, "600". That way both the command name and /proc/<pid>/exe match the name, with no need for a purpose-built binary.

The catch is that fork() happens before exec(). For a short while the child is still the test binary, and a scan that starts right away could miss it. So I'll poll the /proc/<pid>/exe symlink until it resolves to the copied path. Each try sleeps 5 ms, with a cap of 2000 tries. I'll also skip polling if the pid isn't positive, and record the outcome in started, so the test can assert it instead of flaking. The destructor kills the child with SIGKILL through finish. Copying is forbidden so that a second kill can't happen. The test then checks that started is true, that the editor cache and the Maven repository are deselected while pip and Slack stay selected, and that the item is labelled "(in use)".